When a track drag is shown as buildable, the preview draws the cells as the mouse drew them, from press to drag end, with the second row wherever the drag put it. The rail network, though, lays the track from the junction the press met and puts its second row towards +x or +y. The preview should show the cells the release will actually build, so that what looks buildable matches what appears. It should also draw each cell only once.

Right now Render takes the min/max of m_StartX/m_EndX and m_StartY/m_EndY and draws every cell in that rectangle. Whenever SecondStripSet() holds, it also draws the cell offset by m_SecDx/m_SecDy. For a valid track this rectangle is the drag as drawn. The network lays the track from a group's anchor or along a dead end's line, so the picture and the built track can differ. Cells shared by the two rows are also drawn twice. For a valid track I'll ask GetStreetBuildRect for the rectangle the build uses. I'll derive the second row from its shape: dx=1 when the start and end x match, otherwise dy=1. Streets and invalid drags keep the stored values. I'll still add the offset cell only when dx or dy is non-zero, and I need to check that this matches SecondStripSet() for streets. I want to avoid rebuilding the rail layout inside Render.

I'll put the cell list in a separate ShownCells method, declared in the header, that sorts and de-duplicates the cells. Render then just loops over it, and tests can call it without a display. A test should pin down three cases. A valid track started on a junction lists the anchored cells with the +x/+y second row. A street still lists its drawn rectangle plus its second strip. No cell appears twice.